When the terminal desktop is asked to end by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the handler gives the terminal back and kills the process on the spot. The program never gets the chance to save an emergency copy of unsaved work. After a hang-up nothing is restored at all. The wanted outcome has three parts. An end request should reach the program's loop, which ends the process cleanly with the terminal fully given back. A second request while the program is busy should end it at once. Every way out, hang-up included, should also turn off the extended key reports.

Today the restore test covers Normal, Exception, Term, Int, Hangup, Segv and Abort. For the three end requests, the child just raises the signal and relies on the handler to write the restore string, reset termios and re-raise with the default action. Hang-up is skipped after the "drawn" check, because the handler writes nothing after SIGHUP. That was acceptable only while an end request meant immediate death. We now want the desktop's loop to make the emergency copy first, so the handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT must only note the signal and wake the reader. The crash signals keep the immediate path.

The test has to follow the new flow. For Term, Int, Hangup and a new Quit case, the child raises the signal and then calls screen->next(2000). The reader should report an Ending event that carries the signal. If it reports anything else, the child exits with 97 so the failure is obvious. Otherwise the child calls screen->endProcess(e.signal), which replaces suspend in the Terminal interface and is noreturn. Because it is noreturn, falling into the next case label is harmless. I keep the expected termination signal the same for each case, so endProcess must restore and then re-raise the same signal rather than exit normally. Dropping the Hangup skip means the restore is written after a hang-up too. Write errors there have to be ignored, because the terminal may be gone.

A program stuck outside its loop would never read the Ending event, so a second request must end it immediately. The TermTwice case raises SIGTERM twice without reading. It should die by SIGTERM with the full restore, which exercises the handler's fallback to the crash path when a request is already pending. I add Quit and TermTwice to the cases table with their names and expected signals.

I also want every path to turn off the key reporting the screen enables. That is probably the modified-other-keys mode, since Ctrl+Z now arrives as a key for the editor's Undo. So the test now checks for "\x1b[>4m" after the mouse-on sequence, alongside the paste and alternate-screen checks. Other parts must move with this: FakeTerminal in the desktop tests implements endProcess and records the signals, and the desktop's loop handles Ending by making the emergency copy before calling endProcess. The screen's header comment needs rewriting to describe the new handling.